Vocabulary word ids are hard-coded as bare integers in individual vob writer modules, such as 889 for "v5 delete_process_var" in the act writer and 472, 512, 608 elsewhere. These copies can silently drift from the shared vocabulary definitions. Each module should take its word ids from one authoritative source.

In this act writer, kWordDeletePvar is the literal 889, and only a comment records that it means "v5 delete_process_var". Nothing ties that number to the place where the vocabulary is actually defined. If the vocabulary is renumbered, this module keeps emitting a stale id and nothing flags it. The pfl_view writer has the same problem with its setactivity, setstream and unset_activity words. The shared header in the ob directory, utl_vocab.h, is where these ids should live. So I include it and bind kWordDeletePvar to utl_vocab::k_layout_v5_delete_pvar. I keep the local kWord* constant instead of using the qualified name at each call site. That keeps the rest of the file unchanged and the intent readable.

The shared header must export k_layout_v5_delete_pvar, probably with the value 889. The pfl_view writer gets the same treatment. Other writers that still use literal word ids probably need a look too. I leave the vob_op_t opcodes like kOpSetpvar = 73 alone, because they belong to a different namespace. A test should check that the delete-pvar path still emits 889, so behaviour is preserved.